The two-phone online match test and its home-screen check look for a menu button named "openOnline". The rebuilt main menu now names its online entry "onlineBattleButton". The test fixture needs to find and tap the button under that name so the online flow is tested against the real menu again.

The test helper taps the online entry on both the red and blue phones. It then expects the manager to present matchmaking and the "cancelButton" sheet to appear. Its isHome check also requires no pushed screens, an empty path, no match, and a visible online entry. Both places look up the entry as "openOnline". The menu is now built around MenuController, and its online button is called "onlineBattleButton". So the tap fails, isHome never holds, and every scenario using this fixture breaks at its first step.

I'm renaming the object name in both places rather than adding an alias to the menu. That keeps the test bound to what the real menu exposes. The device harness now finds the stack by its "navigation" object name rather than by type. I should confirm the menu QML sets both names. The test should still assert the matchmaking sheet after the tap and the return home afterwards.